When a reader overrules the book's styling with their own colours and picks a dark page, such as the black background of a high-contrast sheet, bookmark marks in a dark colour like the default blue almost vanish. Annotations and search matches have the same problem. Marks should stay readable on any page by being drawn lighter when needed. The colour the reader chose must stay saved as it is.

Right now `HighLightMarks` hands `o.BookmarkColor` and `o.AnnotationColor` to the viewer unchanged, and `colourMatches` paints with `Opts().FoundColor` as it is. Nothing looks at `viewer.BackColor()`. Blue (0xFF0000 in 0xBBGGRR) has far too little contrast against a black page. I want to fix this at draw time: pass each mark colour through a contrast helper, together with the page's background, and paint with what comes back. I don't want to rewrite the option whenever the background changes. That would lose the reader's choice, and the colour should come back as soon as the page is light again. The helper probably returns the colour unchanged when it already contrasts enough, so on a white page blue stays blue.

The test has to pin all of this down. It opens the newspaper and adds a bookmark at 120. On the white page it checks that the bookmark is drawn in the option colour. Then it sets `OverRuleCss` and background index 1, and asserts that `BackColor()` is black. On that page the foreground at 120 must differ from the option and equal `ReadableColour(option, black)`. Its `ContrastRatio` against black must be at least 3.0. Finally, `BookmarkColor` itself must still be 0xFF0000.